The layer conformance suite covers vector, grid and TIFF formats but not the picture formats placed by world files: PNG, JPG, BMP and GIF. Each should be checked like any other row, from its fixture in the picture_layers folder with its world-file and .tab siblings, with its extent matched against what GDAL reports. The expected open-dialog filter strings should list these formats under common files, pixel files and their own entries. A spatial index whose name is taken by a symbolic link should never be written through that link, and the layer should still open and work without it.

The conformance table in rows() lists one Row per format, each with a folder, a main file, its sibling extensions, a dump function and a peer that supplies the reference text. TIFF uses tiffDump, which prints the layer's Extent to six decimals, and gdalinfoExtent as the live reference. Pictures are georeferenced pixel layers placed by a world file, so they only need their extent compared. I can reuse tiffDump for them, and gdalinfoExtent as livePeer, instead of writing a dump for each picture format.

For the stored peer I do not want the suite to depend on gdalinfo being installed. I plan to read a refs.txt in the picture_layers fixtures, with lines of the form "extent NAME xmin ymin xmax ymax", and return "extent " followed by the numbers so the text matches tiffDump's format. When a name is missing, the reader returns a "no reference for" message, so the failure points at the missing entry rather than at an empty string. Each row's peer captures its own main file name by value in the lambda. The four rows have a lot in common, so a small local array of format, main file and sibling list feeding a loop keeps them short. Those siblings are .pgw, .jfw/.jgw, .bpw and .gfw, each with a .tab as well.

Registering the new layers changes what GisSupportedFiles returns, so the expected string in DialogFiltersComeFromTheRegistrations has to change too. The common-files group gains png, jpg, bmp and gif after tif. The pixel group gains PNG, JPG, JPEG, BMP and GIF. Four named entries are added in alphabetical order of description: Graphics Interchange Format, JPEG File Interchange Format (jpg and jpeg), Portable Network Graphic, and Windows Bitmap, which now comes after the TIFF entry. The exact wording needs to be checked against the registrations.

For the index I want a new test in which a symbolic link at the .rtree name points into a separate fresh folder, at a file that does not exist yet. The layer opens, setUseRTree(true) is turned on, and the test asserts that the target file was never created and that GetLastUid still reports 50. This is different from the existing FIFO/folder/dev-zero test: there the name is taken by something that is not a regular file, while here the link dangles, so a plain open for writing would follow it and create a file somewhere else. The code that creates the index probably needs a look so that it refuses a link at that name and does not simply test whether the file exists.

Both index tests need a shapefile of points. The FIFO test builds its 20000 points inline, through a memory layer imported into a TGIS_LayerSHP. I want to move that into a helper that takes a path and a count, places the points on a grid 200 wide, and is then used by both tests. The new test only needs 50 points.

The picture rows will pick up the shared checks that every row already runs. Whether each sibling list fits what those checks expect, such as copying into a private folder, needs confirming once the rows exist. Before the create_symlink call I clear the .rtree name with remove_all, so that an index left over from writing the shapefile does not get in the way.